The loader repeats the same two failure reports, word for word, in several places. One is "TAV not responding". The other is the pair of "unable to allocate/initialize update FLASH erase table" messages. Each copy also picks its own result code. Sound-flash update, game-space setup, status, board load and the board check each carry their own copy. The messages and codes could drift apart. Each of these reports should live in one place, so every caller prints the same text and returns the same code.

In the sound-flash update today, a failed query of both the sound space and the high game space prints the not-responding message inline and returns RESULT_NOT_RESPONDING. It then allocates the erase table with flash_alloc_erase_table and initializes it with flash_init_erase_table, each step with its own fprintf and code (RESULT_ERASE_TABLE_ALLOC or RESULT_ERASE_TABLE_INIT). On an init failure it frees the table itself. setup_game_space repeats the same allocate/init sequence for the game space. So the erase-table part should become one shared setup_erase_table(fsi, &table) that works on whichever space *fsi was queried into. The query stays with the caller, because the sound path queries two spaces and the game path queries one. The not-responding text moves into report_not_responding, which prints and returns the code, so call sites that return RESULT_NOT_RESPONDING collapse to a single return.

Here I start table at nullptr, call setup_erase_table, and on any nonzero code call flash_free_erase_table before returning the code. That is harmless on allocation failure, since free of null is fine and the free function only checks fsi. After that, the later `int code` becomes a plain assignment. The header comment has to state that the caller releases the table on every path. A test should pin the exact message text and result codes for the no-response, allocation-failure and init-failure cases, and check that nothing leaks on the init failure.